Checking in or discarding a document removes its working copy, even when an editor that Vantrel launched on it (Kdenlive, say) is still running with the file open. Whatever that editor saves afterwards has nowhere to go and is silently lost. Before the working copy goes, the user should be told which application still has the document open, with Cancel as the default. They should also be able to go ahead anyway, in which case the working copy is kept in the attic. Discarding should ask the same way. A UI test should cover both paths and record a screenshot of the alert.

Today the check-in panel in a collection's content saves a version from Ctrl+Return and discards after a confirmation. Nothing in that path asks whether an application still holds the working copy. The engine's checkIn now accepts a WorkingCopyInUse argument. Unless told otherwise, it refuses with a WorkingCopyInUseError that names the processes found by processesUsingFolder on the working copy's folder. With keepInAttic it goes on and first keeps the working copy in the attic. The engine-level tests for finding those processes live in their own file. What is missing on this side is a test that the panel turns that refusal into an alert the user can act on.

The alert text is fixed by the new strings. The title is "Save and Close %@ First" and the message begins with the document's name and "is still open in" the application. The check-in alert offers "Check In Anyway" and the discard alert offers "Discard Anyway". Cancel should be the default button, because pressing Return on an alert should never throw away what the editor has not saved yet. The test pins the exact title "Save and Close Kdenlive First" and the start of the message. It does not restate the whole sentence, so the wording can still be tuned.

To simulate the editor I start a real `sleep 600` process. I register it with LaunchedApplications::shared() under the working-copy path and the name Kdenlive, so the user-facing name comes from the launch record. That means the fixture has to keep the path returned by checkOut, so it gains a workingCopy member filled from syncWait(cut->checkOut()). Whether the registration alone is enough for detection, or the engine also looks at open descriptors, still needs a look in the engine code. The test relies only on the alert appearing.

After the refused save, I check that nothing changed. The version count stays at 1, the document is still checked out, and the commit message "Trimmed the ending" is kept. I also wait until progress is no longer busy, so the check cannot race a late write. Then I build the box with makeAlertBox over the content view and confirm that its default button is Cancel. I grab a composited screenshot, a dimmed content view with the alert drawn on top, into VANTREL_SCREENSHOT_DIR so a reviewer can see it. That directory has to be defined for this test target in the build, which still needs checking. Clicking "Check In Anyway" should end the checkout and bring the count to 2. It should leave one JSON entry in the attic under the document's id and clear the alert.

For discard, I check out again. The test asserts that the same path comes back, since the sleeping process is registered under it. Then I discard, accept the confirmation, and expect the alert again with Cancel as default. "Discard Anyway" should end the checkout and leave a second attic entry. A small helper counts attic entries by listing *.json files, and another finds a button by title. Finally I kill the sleep process and wait for it so it does not outlive the test.

Edge cases: the alert details are copied before the box is made, because presenting may clear them. I re-read the details for the discard box. I use QPointer for the box, since it may delete itself on close. Focus must be on the editor before typing, hence the QTRY on hasFocus. The file's header comment gains a line describing the new scenario.